Several test files no longer match the project's formatting style. Running the formatter over them rewrites include order, line wrapping, comment alignment and the split string literals that spell out code-page bytes. Every unrelated edit to these files therefore picks up formatting noise, and any formatting check fails on them. I want these tests brought into the style the formatter produces, so a plain formatter run leaves them untouched. The tests must check exactly what they check today, with the same inputs, bytes and expected outputs.

The date-conversion tests, and the test files around them, were laid out by hand. Trailing comments are padded into columns, and long initializer lists are wrapped where it looked neat. Includes are not in sorted order, and adjacent string literals sit on one line. An example is the CP1250 "Łódź" written as "\xA3\xF3" "d\x9F". The formatter disagrees with all of this. It wants includes sorted and trailing comments on consecutive lines aligned just past the longest of those lines. It packs or breaks argument lists by its own rules, and it puts each piece of a concatenated literal on its own line.

The split literals are the part I have to handle with care. They are split on purpose. In "\xF3d" the letter d is a hex digit, so a single literal would fold it into the escape and change the bytes. Two ways to dodge the formatter's awkward layout suggest themselves. I could write the letter as an escape and join the pieces, or I could wrap these spots in formatter-off comments. The first hides readable letters behind more escapes. The second leaves exceptions for every later reader to keep up. I prefer to accept the formatter's layout: each literal on its own line, with the comment after the last one. It looks a bit stretched in spots like the no-break-space case and the addPerson calls with "\xAF" "ak", but the bytes are unchanged and the file stays purely formatter-owned.

Nothing else should move. The date lists, the expected strings and the hexadecimal cases keep their contents and order; only their placement changes. In the other files, the reordered includes are plain project headers, so sorting them should not change anything. I still want to confirm that none of them depends on being included before another. The lambda passed to forEachPerson, the argument vectors in the command-line tests and the long EXPECT_EQ lines in the window tests only change how they wrap.

For checking, the existing tests are the measure. They should compile and pass exactly as before, with the same counts and the same expectations. A second formatter run over these files should then produce no changes, and that is what keeps them clean from here on. I will look closely at every place where a literal was split, to be sure no piece merged with its neighbour or lost a byte.